The figure windows can show the peaks of the first process and the lumps of the second, but there is no way to see the notes that were recognized. Add a notes view for both the main and the enlarged figure. It should draw each note of the song's note script as a bar on its semitone's row, from its start time to its end time, coloured by velocity, over the lumps shown faded. It should also mark and label the octaves. Users need this to judge at a glance whether the recognized notes match the sound.

The figure code can already draw lumps from the combination file, and that file can name the recording it came from. The command side now knows a third process, "Recognizing musical notes.". It needs the lump file and the note script beside the song, which is the song path plus ".txt", and it reports either one that is missing. What it still needs is the picture itself. Without a pixel-level test of that picture, geometry or colour could go wrong and no one would notice, so I want one test that fixes where everything lands.

I set the vertical scale so that two octaves, c-3 to c-5, fill the inside of the frame. In the main layout that is 225 rows, so 9.375 rows per semitone. The band for note n runs from floor(236 − (n − 60 + 1) × 9.375) to floor(236 − (n − 60) × 9.375), bottom excluded, so neighbouring notes neither overlap nor leave gaps. The time axis follows the lump plots: column 41 + 500 t / 6000 for a 6 s recording. The enlarged layout is the same with 550 rows, about 22.917 per semitone, and 81 + 1000 t / 6000. Deriving both layouts from one formula means the enlarged view needs no separate code path.

For colour I reuse the existing level colour scale rather than invent a palette. A note's velocity maps to level v × 1023 / 127, so full velocity is pure red and velocity 64 is level 515. Each bar gets a dark edge in its first column so that repeated notes on the same row stay distinct. The lumps underneath are drawn faded towards white, so a MaxdB lump becomes (255, 179, 179) and never competes with the bars. A lump keeps its single-row height on its note's band rather than filling the band. Each octave gets a dotted line under its c, alternating dark and gap, and a "c-3"/"c-4" label centred on its band, left of the frame.

The edge cases are mostly about boundaries. A bar must start exactly at its onset column and stop one column before its end column, the way the band excludes its bottom row. The script uses delta times in milliseconds, and a velocity of 0 ends the note, so the reader has to accumulate times and pair each note's start with its end. The script in the test uses CRLF line endings and carries a tempo/rhythm track before the tone track; those must not be mistaken for notes.

The test writes a 6 s lump file at 10 ms whose one lump sits at c-4 (523.25 Hz) from frame 100 to 199, plus a script with c-3 at 127 from 1 to 2 s and a-3 at 64 from 2.5 to 4 s. It then checks individual pixels: c-3's dark start edge, inside, last column and top row; white after its end and above it; a-3's top and bottom rows and its end; the faded lump on the c-4 band and white just above; and the dotted line with its gap. It also counts dark pixels in each label box, and repeats the key edges in the enlarged layout.

Alongside this, the command tests need the enlarged process cycle and the main display type to include the new view. The combination file written in those fixtures must also name the song so that the script can be found.